The test sources do not follow the project's formatting rules, so the formatter check flags them. Some include lists are out of alphabetical order, and some data-row and comparison lines run past the column limit or are broken where the formatter would not break them. The tests should match the formatter's output exactly, with no change in what they test, so formatting checks pass and later diffs stay clean.

In this test file, the include of "app/TolvekApplication.h" sits directly after "DialogDriver.h", ahead of "FakeHost.h" and "PhotoTestFiles.h". Within that block the formatter wants the three lower includes sorted, so the application header belongs after "PhotoTestFiles.h". The block containing "gui/photos/TFotoForm.h" is split off by a blank line and I leave it alone. The two newRow entries for the undecodable-picture data are not laid out the way the formatter lays them out, though neither is too long for the column limit, so each streamed operand goes on its own line, aligned under the first <<. The QCOMPARE on m_host.doc.NotesList, on the other hand, is broken across two lines but fits on one under the limit, so it gets joined.

This is formatting only. The row names, the expected problem texts such as "extensie \"txt\" is onbekend", and the byte values in the NotesList literal all stay exactly the same, and so do the test names. Other test files get the same treatment: sorted includes, wrapped long lines, and re-indented lambda bodies. No new test is needed. The existing tests should pass without any change, and the formatter should produce no diff when run over these files.